The GIF decoder accepts any picture up to the fixed pixel ceiling, however small the file is. A GIF of a few dozen bytes can claim a logical screen or an image near that ceiling, and the decoder reserves the whole RGB canvas before it reads a single pixel. A handful of such files can make the program allocate hundreds of megabytes for nothing. Decoding cost should stay in proportion to the input. Pictures the size of an ordinary screen should still decode, large ones should need enough bytes to justify them, and truncated or hollow data should be refused early.

Today DecodeGif refuses a picture only when the canvas, the larger of the logical screen and the image's far corner, or the image itself exceeds kMaxPicturePixels. Past that check it assigns the full width × height × 3 canvas and a line buffer, and only then calls DGifGetLine for each stored row, writing colours straight into the canvas. A file that lies about its dimensions therefore costs the full canvas up front, and the lie only shows when a line read fails. At that point the code clears the image, after the memory has already been spent.

There are two separate lies to bound. The first is the screen. It costs nothing to declare, so the canvas check should use the shared WithinPixelBudget from the decoder header instead of the bare ceiling. That gives the same budget the PNG and JPEG decoders are moving to: a free allowance around a 4K screen, plus a fixed number of pixels per input byte. Since width and height are each at least the image's extent, the image area can never exceed the canvas area. The separate image-area ceiling check is then redundant and can go.

The second lie is the image. Its pixels must come out of LZW data, and LZW has a hard expansion limit. Codes start at min_code_size + 1 bits and only widen, so the byte count divided by the starting width bounds the number of codes. Each code's string is at most one pixel longer than the longest before it, and no string exceeds the 4096-entry table. The bound is a triangular sum up to 4096 codes and linear after that. If Width × Height exceeds what the sub-blocks after the descriptor can expand to, the file cannot be genuine and I refuse it without allocating. To count those bytes I walk the sub-block chain from the reader's current position until the zero terminator or the end of input. A length byte that runs past the end is clamped to what remains. The minimum code size is the last byte giflib consumed, so it sits at reader.position − 1. That relies on giflib not reading ahead, which I should double-check against the reader callback. The first code width is clamped to between 2 and 12 bits so odd code sizes cannot divide by zero or understate the bound.

I considered only changing the order, reading into the canvas lazily. But the canvas is screen-sized while the data belongs to the image, so the natural split is different. I read all of the image's indices into a buffer of Width × Height bytes, which the LZW bound already keeps proportional to the input. I allocate the screen canvas only once every line has arrived. A short image placed far out on a large screen then fails before the big allocation. The indices are stored by row, so the interlaced pass order just places each line at its true row, and the colour mapping becomes a plain top-to-bottom loop. Both allocations now sit inside the bad_alloc guard. A failed line read returns with the image still empty, so the explicit reset is no longer needed.

Edge cases: a zero-length data chain gives zero codes, so any positive image is refused. Large byte counts stay well inside long long. Interlaced images with fewer than eight rows must still fill every row exactly once.

Tests should pin down several things. A tiny GIF declaring a huge logical screen reports kTooLarge. A descriptor claiming more pixels than its data could produce is refused without decoding. A truncated image leaves an empty image. Normal, offset and interlaced GIFs decode to the same pixels as before.